The test suite only builds as a 64-bit program. In a 32-bit build, the test lambdas that stand in for Windows API calls no longer match the function-pointer types they are assigned to. The suite should build and pass in both 32-bit and 64-bit builds so that 32-bit behaviour is covered too.

In this test, `odd.GetPriorityClipboardFormat` and `odd.GetClipboardData` are replaced with captureless lambdas that convert to plain function pointers. The `ClipboardCalls` fields are probably typed after the real Win32 functions, which are WINAPI. On 64-bit the calling conventions collapse into one, so the default conversion fits. On 32-bit x86, WINAPI means stdcall while a lambda converts to a cdecl pointer, so the assignment fails to compile. The same pattern appears in the other clipboard tests and in the EnumWindows and EnumThreadWindows callbacks. The GDI handle-table offset helper also needs a 32-bit PEB offset.

I'll put WINAPI after each lambda's parameter list rather than turn the lambdas into named static functions. That keeps each stub next to its test. I also don't want to loosen the `ClipboardCalls` field types, because they should keep matching the real API signatures. This test's expectations stay as they are. `clipboard.GetData()` should still throw InvalidHandleError with OpenClipboard counted twice, and that should now hold in both builds.